The threaded decoding path covers only 1/8 reduced JPEG reads. Other reduced scales from in-memory files always go through libjpeg, even when a threaded decoder could do them faster. The option that chooses between libjpeg and the project's own decoders should cover these scales too, with a name that fits. Benchmarks and fuzzing should keep exercising it.

Today the reader only takes its own path for scale_num 1 over scale_denom 8. It goes through try_eighth, which is driven by the JpegEighthUse setting (never, when_possible, only) and eighth_threads. I am widening that path. A new scaled decoder handles scale_num from 2 to 7 over 8, and the one-eighth decoder keeps scale 1. Since the enum no longer describes only the eighth decoder, I am renaming it to JpegOwnDecoders. I am also replacing when_possible with where_faster, because the default now skips the own decoders for small files. When threads are picked automatically and the entropy-coded data is under kOwnDecoderMinBytes (192 KiB), the set-up cost outweighs the shared work, so libjpeg decodes those files. An explicit thread count still forces the own path, so tests and benchmarks can reach it on small inputs.

This file's benchmark only needs the type rename. BM_DecodeEighth keeps its never and only captures, which now mean libjpeg alone and own decoders only. The fuzzer compares libjpeg output with where_faster at 3 threads. It still reads at 1/8 there, so it probably needs to cover the new scales as well. That needs a look. A test should pin down that, at every scale, the libjpeg result and the own-decoder result agree on success and on pixels.